When the BMC acknowledges a save but never answers the read-back that follows, the change journal cannot say so. Today a read-back always carries a value and a matches/differs verdict, so a silent read-back either goes unrecorded or looks like a mismatch. The silence should be recorded as its own outcome, "read back: no answer". It should count as neither matching nor differing, and it should show up that way in the journal file, the journal window, the CSV export and the report. A silent BMC proves nothing about the saved value.

Right now `ChangeJournal::requestEnded` handles two cases. A `ReadBack` end stores `end.value` and `end.matches` on the entry and writes both into the file line. Any other end sets the entry's outcome. The file line always gets a "value" key. `pendingEntry` lets only a `ReadBack` attach to an entry whose outcome is `Done` and which has no read-back yet. A new `RequestOutcome::ReadBackNoAnswer` would fall into the else branch, overwrite the entry's Done outcome and look for an entry with no outcome at all, which is wrong.

So I treat the no-answer case as a read-back wherever entries are matched: it waits on a Done entry without a read-back. In `requestEnded` it gets its own branch. The branch sets `readBack` to an empty string, not nullopt, so "a read-back happened" stays true, and it clears `readBackAnswered` so later readers know the value means nothing. I leave `readBackMatches` alone, because its meaning depends on `readBackAnswered`. I also move the "value" key out of the common part of the line and into the two branches that have a value. That keeps a silent read-back's line free of both "value" and "matches", and the file does not suggest an empty value was read. `outcomeName` gains the text "read back: no answer".

Other code has to follow. The CSV export should print "no answer" and leave the matches column empty. The window, the report and the row tooltip need to stop treating this as a mismatch. The `readBackAnswered` field probably belongs on `JournalEntry` with a default of true. Tests should check that the entry keeps Done, that `readBackAnswered` is false and that the line carries neither key. They should also cover a selector-block row and a single-parameter row, with no red text and no error notice.